When the temporary folder is changed while a run is open, the run's files are moved to the new folder. If the run is killed after the new folder is in place but before the old folder is removed, the next start finds two folders holding the same work. It offers the old one as a separate killed run, so the user is asked about a stale duplicate. After such a kill, the next start should treat the new folder as the run's work and drop the old copy. If the old folder cannot be removed yet, a later start should retry.

Today `KUndo::CarryToFolder` builds the moved folder and, once it is in place, deletes its move note right away. It then swaps `run_` to the new folder, records the new place, and only after that calls `old->Remove()`. At start, `CutMoves` looks only at hidden folders (the run prefix with a leading dot), which are moves still in progress. So a kill anywhere between deleting the note and removing the old folder leaves two things: a normal, note-free run folder in the new place, and the old run folder, whole or half removed, in the old place. Nothing links the two, so the old one looks like a run of its own and gets offered.

My fix is to keep the note until the old folder is actually gone: call `old->Remove()` first and delete the note afterwards. A placed run folder that still carries `kMoveNote` then means "finished moving, old copy may still be there". I considered removing the old folder before swapping `run_`. That would reopen the window the code already closes on purpose, where the new folder's place has to be noted before the old one goes. Keeping the note as the marker is simpler and needs no new state.

At start, `CutMoves` should also look at non-hidden entries whose name starts with `kRunPrefix` and that contain a note file, and hand them to a new routine, `FinishMove`. It claims the run folder first, so a folder whose maker still runs is left alone. It reads `NotedMoveFrom`, and if that path is still a folder it claims and removes it. It deletes the note only when the old path is empty or is no longer a folder. If the old folder is still there but cannot be claimed, the note stays for a later start. I still need to check what `platform::KindOf` reports for a path on a disk that is not mounted, because that decides whether the note survives in that case. The loop continues after finishing such a move, so it is not also handled as a cut move. How it is then offered as an ordinary run depends on the code that scans run folders, which I should confirm.

The test needs a kill at exactly this point. After the change it inserts a fourth module and sets `SetKillingFolder` on the new folder to allow the note plus every old file except `lock`, so the first write after the folder is in place kills the run. The child must die by SIGKILL. The offered run must be the `Quorvex-undo-` folder under the new location, and the old folder must not be offered.